The parameterised overlay tests currently run under gtest's default numeric names, such as Suite/Test/3. When one fails, the report gives no hint of which corner, setting, date or time flag, or path was involved, so someone has to count through the value list to find the case. The wanted outcome is readable, stable names that describe each case. This should also apply to the other parameterised suites across the tests, so that failures can be read at a glance and filtered by name.

Right now this file includes ScriptedRandom.h by bare name. Its two INSTANTIATE_TEST_SUITE_P blocks, one over TextCase and one over NameCase, give no name generator, so gtest labels each instance with its index. The other parameterised files already have, or are getting, a shared testName helper in tests/support/TestNames.h. I want the overlay tests to use the same helper so naming stays the same throughout. I'm also switching the include to the tests/support/ path so it matches the other files.

For the TextCase suite I'll build the name from "corner" plus the corner number, "setting" plus the setting number, and then "date" and "time" only when those flags are true. The corner and setting values include negatives such as -1 and -7, so std::to_string gives strings like "-1". I'm counting on testName to strip or map characters that gtest rejects, and to drop empty parts. I should check that it actually does both. Each TextCase row seems to differ in corner, setting or flags, so I can leave out the index there. That is worth keeping an eye on if rows are added later.

NameCase is trickier. The paths contain slashes, dots and Japanese text. Different paths could collapse to the same sanitised name, and one path appears twice, differing only by showFolder. So I'll append p.index to guarantee the names are unique, the same way the MiniDir and PicLoad suites do. No test logic changes. The thing to verify is that the suites still run and register with valid, distinct names. gtest aborts on duplicate or invalid parameter names, so a plain run of this binary will catch a mistake.